Several tool commands take their own numeric options, such as a count or an index within a range. Each command probably parses these values and words its refusal on its own. That makes the checks and messages drift apart. Every such option should be checked the same way and, when the value is bad, refused with one consistent message, "NAME: a whole number LO..HI".

The header already declares parse_number, which reads text as a whole number between lo and hi, and OwnOption, which describes a command's own option. Commands that want an integer option probably each write a lambda that calls parse_number and builds their own error text. I want one helper in the header that returns an OwnOption with the given name and the "a value" argument description. Its lambda parses the value, and on failure returns "NAME: a whole number LO..HI" built from std::to_string of the bounds. On success it stores the result and returns an empty string. I make it a template on the target type so that it can write into int, uint32_t and similar fields through a static_cast. That is sound only if lo and hi fit the target type, which callers have to respect.

The lambda captures `to` by reference and `name` as a pointer. Both must outlive the option, so string literals and long-lived fields are what fit. Call sites with hand-written number options still need a look so they can switch over. A test should pin down that the exact bounds are accepted, that lo-1, hi+1 and non-numeric text get the exact message, and that the stored value matches.